Find and Replace in the extended string grid misbehave whenever hidden rows, hidden columns, merged cells or out-of-range presets are involved. An empty-cell search ("") can report a cell past the last row, or in a preset row or column that lies outside the grid, and Replace can write text there. With hidden rows included, the wide search and Replace do not work on real rows the way the narrow search does. Auto-goto can land on the wrong column when hidden columns are searched. Replace over a merged block or accented text should change each stored cell once and return an honest count.

Today FindCore builds its range from the whole grid or the selection and widens it, and only then pins it to a preset row or column. The column widening is tied to fnIncludeHiddenColumns. The row widening is not tied to any search flag: the end is extended by NumHiddenRows() whenever FNumNodes > 0. So on a grid with a contracted node, a search without fnIncludeHiddenRows still walks past the last displayed row. Those rows do not exist, so their text reads as empty and the "" search matches them. I want the row range to follow the flag. Without fnIncludeHiddenRows the rows are displayed rows and stop at RowCount() - 1. With it they are real rows and the range covers all of them.

The presets have the same flaw. When fnFindInPresetRow or fnFindInPresetCol is set, the range is pinned to FFindRow or FFindCol with no bounds check, so a value of 99, -3 or 40 gives a row or column with no cell. A selection hidden with HideSelection sits at (ColCount, RowCount), which is also outside the grid. I could guard each of these where it is set, but every one feeds the same four bounds. A single clamp after all the pinning is simpler and also covers cases I have not listed. I will clamp to the last real column or row, or the last displayed one when the matching hidden flag is off, and return with no match if the range comes out empty. Because Replace probably uses the same scan, this also stops it writing at column 40.

In MatchCell the narrow path already reads real rows when hidden rows are included. The wide path always calls GetCellText, so FindWide with fnIncludeHiddenRows compares a different cell from the one whose coordinates it returns. The wide path should read through GetAllCells under that flag, the same way the narrow path does.

Auto-goto has the same real-versus-displayed mismatch for columns. With fnIncludeHiddenColumns the found X is a real column, but it is passed to SetCol as though it were displayed, guarded only by x >= 0 && x < ColCount(). It should be mapped with RealToDisplayCol. If the match sits in a hidden column, the column should stay where it is and only the row should move, since that column has no place on screen.

Replace needs a careful look. Every cell of a merged block shows the base cell's text, so a scan may match the block several times. The block must be rewritten once and counted once, scanning by columns and by rows alike. When hidden rows are included, the write has to go to the real row that was found, not to the row displayed at that index. A shown row below a hidden one must still land at its own place. Case-insensitive matching of two-byte letters such as é and É must replace the whole character and count each cell once. Whether the present code already handles each of these is something I will confirm against the tests rather than assume.

The tests should pin down the following. For auto-goto with hidden columns, assert the returned X, then Col() and Row(). For a merged 2x2 block, check the count and text in both scan directions. For hidden rows, check the kept text by hiding, replacing and unhiding. Check accented replacements in both cases. Out-of-grid presets, in both directions, and a parked selection must find nothing and write nothing, while an in-grid preset still finds its empty cell. Finally, on a contracted node, "" must find nothing forward or backward, while Find and FindWide with fnIncludeHiddenRows return real coordinates.